The test for a scene that fails to reload after a device reset fakes the missing file. It uses a special fault knob in the fake D3D layer that makes scene reads fail after a count. I want the test to really remove the file while the device is lost. The test layer should then drop that special-purpose fault.

Right now TheSceneFailingToLoadAfterAResetEndsTheRun sets sceneFileReads="1" in the faults. D3DXLoadMeshHierarchyFromXW keeps a process-wide static atomic counter and returns D3DERR_NOTFOUND once the count passes that number. The file itself is never removed. So the test proves the pipeline reacts to a loader error code, not to a file that is actually missing. The counter is also static across every device in the process, which is an odd thing to keep in a shared fake. The old comment says the layer did this so the loss would not race the test's own removal.

Instead, I use Recorder::onCallback. On the second handleTestPercentComplete callback, it deletes the copied scene.x. I raise lostPolls to 100, so the device stays lost well past that point. The reset and reload then happen after the file is gone, and the race the old comment worried about should not arise. The shared_ptr counter keeps the lambda copyable. With that in place, I remove sceneFileReads from Faults, the counting branch in the loader, and the <atomic> include. The parser that reads the faults attribute probably needs the same cleanup, so it still needs a look. The test should still expect exactly INTERNALERROR.